The SQL-building helpers (alias replacement, the aggregate reductions behind record counts and sums, the record-count functions, the query dump) each take the whole general component, even though what they really need from it is little more than the database dialect. Because of that, anything using them, tests included, has to pull in and set up that heavy component. I want these helpers, and the transaction and script helpers next to them, to depend only on a narrow routine context, with their SQL output for Firebird and SQL Server staying exactly as it is now.

Right now most public helpers in this header take a const TZbGenelCmp reference, and the header includes ZbGenel.h to get it. In the implementation the parameter is used to ask for the dialect. isLimited calls Genel.DatabaseType() and, on dbtSQLServer, looks for "TOP ", while otherwise it looks for "FIRST " or "ROWS ". QueryMathLines uses that to choose between wrapping the query as a COUNT(*) subquery and stripping its ORDER BY and GROUP BY lines. AliasReplaceStr depends on the dialect for turning "PTMP_" into "##". SQLSUM, aggregateCopy and the KayitSayisiAl functions just pass the same object along.

That is the whole problem. These functions are plain SQL text manipulation, but their signatures bind them to the full general component. The tests show the cost: they need a ScriptedGenel and have to reach into its cmp member only to set the database type. The transaction header has the same coupling through TrsCommit, TrsRollBack, SQLScriptText, SQLCalistirScr, TrsCommitA and TrsCommitB.

My plan is to change the parameter type to a const RoutineContext reference throughout, and to include RoutineContext.h in place of ZbGenel.h. The header comments describe behaviour and do not mention the component, so they can stay as they are. I also thought about passing only the database-type value, because that is all isLimited needs. I'm keeping a context object anyway, for two reasons. The transaction helpers probably need more than the dialect (SQLScriptText rewrites statements for the connection's dialect, for instance), and a single parameter type across both headers keeps the call sites uniform. I'll leave the parameter name Genel alone so the function bodies and their callers stay as they are and the edit stays small.

There are a few things to check. RoutineContext has to offer DatabaseType() as a const member, because isLimited calls it through a const reference. Every caller that passes a TZbGenelCmp today has to be able to supply a RoutineContext, and I still need to look at how that component relates to the context: whether it derives from it or hands one out. Each call site needs the right object, and the transaction header's declarations, its implementation and isLimited all get the same substitution. The test helper gets renamed, so ScriptedGenel becomes ScriptedContext with a context member exposing setDatabaseType.

The tests should show that behaviour is unchanged under the new type. For QueryMathLines that means, per dialect, that "SELECT TOP 10 A FROM T" followed by an ORDER BY line is only stripped on Firebird and not wrapped, and that limited queries are still wrapped as the COUNT(*) subquery. For AliasReplaceStr it means "PTMP_" becomes "##" only on SQL Server, while on Firebird "SELECT * FROM PTMP_LISTE" comes back untouched, whole-name alias matching still holds, and DataSetError is still thrown when there are fewer new aliases than old ones.